The matricule lookup table in StatementEmployees spells out its slot arithmetic, the hash masked by the table size minus one and the step to the following slot, separately in indexMatricules, in find and in the header's prefetch. Any change to the probing would have to be made in all three places and kept in step by hand. I want that arithmetic defined once so building, lookup and prefetch cannot disagree. I also want the hash, the table's load and the slot comparison in find explained where they are written. Lookup results must stay exactly the same.

Today indexMatricules sizes the table to a power of two at least twice the number of employees, starting from 16. It then probes linearly from matriculeHash(m) & (capacity - 1). find repeats the same probe with a local mask of m_slots.size() - 1, and prefetch in the header computes hash & (m_slots.size() - 1) a third time. All three rely on the power-of-two size, but nothing ties them together. If someone changes the probe in one place and not the others, prefetch would touch the wrong slot, or find would miss entries that indexMatricules stored.

I'll add two small private helpers next to indexMatricules in the header: slotOf for the starting slot and nextSlot for the wrapping step, both masked by m_slots.size() - 1. The three sites will call them. Keeping capacity - 1 in indexMatricules would look natural, but it would keep a second source of truth. Once m_slots.assign has run the two values are equal, so going through m_slots.size() changes nothing. The helpers only work after the table has been built, which was already true of the old mask in find and prefetch. prefetch will also call the shared ::prefetch wrapper instead of __builtin_prefetch directly. I'll add comments on why the hash folds to lower case, why the table is at most half full and a power of two, and why find checks slot.bytes before comparing any text.

Behaviour must not move. A test should check that every ASCII matricule is found whatever its ASCII case. It should cover colliding matricules that probe past each other, including a wrap past the end of the table. It should also cover matricules longer than the inline slot.text, which find compares through utf8, and show that a null matricule still gives -1.